The race data store keeps the three record files as plain vectors of strings, so each file's content is held once as file text and again as per-line copies. The store should hold its record lines in a form that does not copy every line. Results, and the tests and fuzz entries that use the store, should stay the same.

The store now declares den1Lines, den2Lines and umaLines as RecordLines, which hands out lines as string_view and only lets a line be changed through replace. The robustness test damages lines in place by taking a std::string pointer into umaLines and den2Lines and writing through it, and that no longer compiles. So for each line I copy the text out with lines->at(line), truncate it or overwrite three random bytes as before, and put it back with replace(line, std::move(text)).

Before, the empty-bytes case used continue to skip the byte hits. I turn that into an if/else so the replace runs in both branches. A line where line % 7 != 0 is still written back with its text unchanged, which is harmless. The random draws happen in the same order, so each damage pattern should come out the same. A nonempty damage still uses text.size() as a modulus, as before. Other code changes with the store: computeRace and buildHorseDetail hold their runner and horse lines as string_view, the archive intake test compares copies of the lines, and the fuzz entry builds std::string lines from views. The test keeps asserting that each damaged store either computes or stops with an error.